The script-job tests are harder to read and maintain than they need to be. Expected log lines in the failure cases are spelled out as lists of flag and text pairs, so each case sprawls over many lines. When a comparison fails, the output is a dump of structures rather than the text that was logged. The fake script host is also a full class with private members for what is only a pair of canned answers. I want compact cases whose logged-output expectation reads like the log itself. The tests must still catch wrong order, wrong text and a line logged with a non-error flag.

Today FakeScriptHost is a class with a constructor that moves two Execution values into private members listing_ and other_. Its execute returns listing_ when the source equals kList and other_ otherwise. Each failure Case carries a Logged value, a list of flag and line pairs, and the loop compares RecordingLogger::shared().takeFlagged() against it with EXPECT_EQ. The first test also checks, right after the two empty-result runs, that the logger holds nothing.

The cost is mostly readability. Every expected line repeats LogFlag::error, which pushes the cases into a tall brace-heavy layout. A mismatch in a vector of pairs prints poorly compared with a mismatch between two strings, where the differing text is plain to see. All the expected lines are errors anyway, so the flag is noise in the common case.

I turn the expectation into one string named errors. It holds every logged line in order, each ending in a line feed. To keep the flag checked, I build the actual string from takeFlagged(). An error line goes in as is, and any other flag gets the prefix "(not an error) ". A wrongly flagged line therefore still fails the comparison, and the message says why. The alternative is to keep Logged and add a printer for it. That would still leave the verbose case literals, so a string is the simpler fix. The trailing line feed on every line matters. An extra or missing line shows up as a difference, and a case that logs nothing is just the empty string, which covers the bare failure and the unknown-error case.

The fake host becomes a struct holding a std::array of two Execution values. execute picks index 0 for kList and 1 otherwise through at(). The constructor initializes the array from the two arguments, so the file needs the array header. This keeps the behaviour the same with less ceremony. The explicit moves go away, but copying two small Execution values in a test fixture does not matter.

In the first test, I drop the check that the logger is empty after the two no-item runs. My assumption is that a later assertion in that test takes whatever was logged, so stray lines from those runs would surface there anyway. I still need to confirm that the later check drains the whole log rather than only part of it. If it does not, the early check has to stay. Whether Logged is still used elsewhere in the file also needs a look, so that no unused alias is left behind.

The tests should still pin down the same facts. For the -1728 case, two error lines come in order: the number, then the message. For the canceled -128 case, three lines come in order: the number, the administrator-password line, then the message. The bare and unknown-error cases log nothing. In every case, each line must carry the error flag.